The circuit report preview always builds its report from the program-wide context and the global system liquid. It ignores the project the window is actually working on. It should report the circuit against the caller's project, meaning that project's tables and liquid, so the printout matches what the grid shows.

Today ShowCircuitReport takes only the form, the circuit and the display flags. Inside, it fills the report with dvx::ProgramContext() and the SystemFluid global, which is the only reason this file includes the fluid header. Elsewhere, circuits, pipes and the main window are now built from a TProjectContext that is passed in. This preview is one of the places still reaching for globals. If a project's liquid or tables differ from the program's, the report would quietly disagree with the calculation.

I'll add a const TProjectContext& parameter before the circuit and use it for both the context and the liquid (project.Liquid). That keeps one source of truth instead of mixing a passed context with a global fluid. The header declaration and its comment need the same update, and the fluid include can go. Callers, probably the main window's Pre&view command, must pass their project. A test should check that the report's liquid properties come from the given project and not from the program-wide state.